The two storage views that lay out a row of subviews each carry their own private copy of a small helper. That helper builds an equal-relation layout constraint between two anchors and activates it. The copies duplicate what the layout kit's anchor API already offers, and they make the constraint code read differently from the rest of the app. The wanted outcome is that both views express their constraints through the standard anchor API, with layout behaviour left exactly as it is.

Right now DDStorageView::addview pins each new view with a file-local `activated` helper. The helper calls kit::LayoutConstraint::make with LayoutRelation::Equal, multiplier 1 and an optional constant, then activates the constraint and returns it. The first view's leading edge goes to the container's leading edge. Each later view's leading edge goes to the previous view's trailing edge plus space_. Top and bottom follow the container. The trailing constraint is kept in lastViewTrailingCs_ so it can be deactivated when the next view arrives. DDScrollableStorageView has an identical copy of the helper. I'll drop both copies and write each constraint as `anchor.constraintEqualTo(other, constant)->activate()`, which reads the same way as ordinary anchor code. I'm assuming constraintEqualTo builds the same equal, multiplier-1 constraint, so I still need to check that in the kit before relying on it.

The trailing constraint needs care. Chaining activate() there would lose the pointer, so I'll assign the result to lastViewTrailingCs_ first and then activate it. That keeps the deactivate-then-replace flow intact. Constants must carry over unchanged: space_ for the spacing between views, and in the scrollable view space_ on the leading edge and -space_ on the trailing edge. A layout test that adds two or three views and checks their frames and spacing would confirm nothing moved.